The message box's modal loop copies the main loop's frame step by hand: it sleeps while paused, otherwise presents a frame, then drains messages. The two loops can drift apart. The modal loop should run the very same step as the main loop and still get the exit code of a quit it takes.

Right now ShowMessageBox checks inputState.paused itself. It either sleeps for 300 ms or calls PresentFrame, and then calls DrainMessages(&exitCode) so it can keep the code of a WM_QUIT it swallows. The shell already has FrameStep, which does the same pause/present/drain work and also leaves out the active screen's Update while messageBoxOpen is set. The copy exists only because FrameStep takes no argument and calls DrainMessages() without one, so a caller cannot get the exit code back.

I'll give FrameStep an int* exitCode that defaults to nullptr and pass it through to DrainMessages. The main loop's existing calls keep working unchanged. The modal loop then calls FrameStep(&exitCode), drops its own paused branch, and no longer needs the InputState include. I'll also update the comments in the shell header and in ShowMessageBox. A test should check that a WM_QUIT taken inside the box still sets quitTaken and keeps the right exit code. It should also check that the screen's Update does not run while the box is open.